When I press F6 to go into the tape window, the list marks a line as chosen right away, often the asterisks under a result, so Enter sends a line I never picked to the display. Entering the list should only place the keyboard, and a screen reader, on the newest calculation or description line. Nothing should be selected, and the list should not scroll. A line should count as chosen only after my own key press or click. A move key that cannot go further, such as Down on the last line, should still choose the line I am on. A typed letter should not jump to a line.

Today the focus filter in the accessible tape list does two jobs. On a keyboard FocusIn it calls setCurrentIndex with ClearAndSelect on the newest row and scrolls to it. The tape window copies the list's current row into its current line whenever the current index changes. Together these mean that focus alone selects a line, and Enter then uses it. The newest row is often the asterisk rule, not the result. I want current and chosen to be separate things. The tape window should follow selectionChanged, and chosenRow() should return the selected row or -1. The focus filter should only tell the current line to a screen reader. Picking the entry line then belongs to the tape window, which knows which rows are rules and run headers.

For that the view needs standAt(row). It clears the selection and sets the current index with NoUpdate, so nothing gets selected. It also switches autoScroll off around the call, because setCurrentIndex would otherwise scroll the list to that row. A row outside 0..rows()-1 leaves the current index as it was, only the selection cleared.

The catch is keyboard moves. Qt selects the new row when Up or Down moves the current index. When the index cannot move, for example Down on the last row or Home on the first, nothing happens, and the user who pressed a move key would still have nothing chosen. So keyPressEvent remembers the current index and whether anything was chosen, then runs the base handler. If the key was one of Up, Down, Home, End, PageUp or PageDown, with no modifier other than the keypad one, and the index did not change and still nothing is chosen, it selects that row and tells it through tellCurrentRow. I also make keyboardSearch do nothing, probably so that typing a digit or letter cannot jump to a line and choose it. While here, rowElided should measure with QFontMetricsF, so that a line cut by less than a pixel, which is drawn with "…", also counts as elided.

The tests should start from 12,5 + 3 = and press F6. They should check that Up chooses "=", Up Down chooses "   15,5", and Down chooses the asterisks. Home End Up Up Up should reach "   3,", and a click should choose the operand. In every case Enter should act like a drag onto the display. Another test should check where F6 stands for each way a tape can end, with nothing selected.